When the machine partner joins a game, it sends the engine the game's first position and every move stored since, so the engine sees how the game was reached. If a stored move does not actually lead to the next position, as in a damaged game, the line it builds is inconsistent. In that case the engine should be given the current position on its own, with no moves. The behaviour should live in the engine layer and be covered by a test.

PartnerSession::GameSoFar collects the history's nodes up to CurrentIndex. It passes them to files::StoredMoves and returns the first node, those moves and StartHalfMoveClock as a PlayedLine. It never checks that the moves account for every step. If StoredMoves yields fewer moves than there are steps, the engine is sent a starting position plus moves that stop before the real position, or that skip past a gap. The search then runs on the wrong board. The logic also sits in the session, so nothing in the engine tests can reach it.

I will move it into the engine layer as GameLineTo(history, index), next to PlayedLineKey. GameSoFar will simply call it with CurrentIndex, and the session will no longer need pgn_writer. The consistency check is this: a proper line has exactly one move fewer than the number of nodes. When that does not hold, the function returns the node at the index by itself, with no moves and a clock of 0. That position alone is still correct even when the path to it is lost. I am assuming StoredMoves stops at the first move that fails to connect, so the moves it returns fall one or more short. The loop also stops at Size(), which keeps an index past the end from reading out of range.

The test builds a three-move game starting with a half-move clock of 3. It checks the exact position-command text, which should include "3 1" and e2e4 e7e5 g1f3, and checks that a prefix at index 1 has one move. It then breaks the stored move at index 1 and expects no moves, with the start node's FEN matching the FEN of node 3.